Add an "open" option to the dense layouts, such as "dense 2 open". With it, a state's TABLELABEL arc is marked as having more arcs after it, and the 0 of an empty list follows. Images written this way must still answer lookups from the dense table, and the writer's exact output needs a test.

DenseTablesInEachIndexForm already checks the exact bytes the writer produces for the dense layouts. I want one more case in it: the same word list with "dense 2" replaced by "dense 2 open". The expected image should start with the sink and the entry. Next comes the root's TABLELABEL arc with its continuation bit set, 0x2e. Then the table slots for a, an unused slot and c, with the unused slot pointing back to the sink. A single 0 closes the root's arcs, and the two destination states follow. Comparing every byte pins the layout exactly, including where the 0 sits.

The reader has to cope with that 0. In find_arc, a table passed on the way must still answer when the arcs end in an empty list rather than in an arc whose continuation bit is clear. Without a table, it should answer false. I am also bounding the sibling walk so that a jump looping back is reported as mangled instead of spinning forever.

Checking bytes alone does not prove lookups work, so the word-list tests should run the open layouts too. Those include "dense 3 keep 1 open" and the range dense-index form. There, the acceptor and the transducer built from one list should find exactly the listed words.